In the terminal front end, when the audio device is lost mid-show (unplugged, or otherwise gone), the music analysis stops tracking time and the visuals lose their beat. The wanted outcome is that the show keeps going, with the music following the wall clock silently, just as it does when no audio device is present.

Right now TermFrontEnd has only an audioDevice flag, set once at start. updateTrack calls update(track) for streamed tracks, masterVolume calls SetMasterVolume directly, and unloadTrack calls unload(track). Nothing watches the device after start. If playback dies, the stream's position stops moving and the analysed features freeze. I could re-check audioDevice every frame and flip it, but that scatters device-loss logic across each callback. Instead I'm giving the front end a SoundDevice member, from app/sound_device.h, that owns the device's state. Volume, update and unload then go through it: setSoundVolume, updateSound (which also gets showClock so it has a fallback time), and unloadSound.

The decodedOnly path already plays by wall clock and stays as it is. unloadTrack still clears decodedOnly. The sound device code probably needs to handle a track loaded after loss and volume changes while lost. Tests should pin down that once the device is reported lost, updateSound returns features that move with the clock passed in rather than staying frozen.